The control server treats every connection alike. It can broadcast to all clients and report incoming bytes, but it cannot say which client sent them. It also cannot reply to one client or end one connection on purpose. The new answering mode, chosen on the command line, needs all of this. Each connection needs an identity that is never reused during a run. That identity should appear when a client connects, sends data or leaves. It should also be possible to write to that client alone, close it with a stated reason on standard error, and ask for its IPv4 address. Broadcast behaviour must stay as it is.

Today addClient wraps the accepted descriptor in a QTcpSocket, pushes it onto m_clients and fires clientConnected with no arguments. readClient fires chunkReceived with only the bytes. broadcast loops over a copy of m_clients and applies the kMaxUnsentBytes bound inline for each client. If heldBytes plus the message size would go past the bound, it prints a line and calls resetClient. Otherwise it writes and flushes. Nothing records which socket is which, so an answering mode cannot match a request to its sender or reply to it alone.

I give each socket a ClientId. I take it from m_lastClientId, increased before use, so the first id is 1 and ids are never reused in a run. I store it as a Qt property on the socket rather than in a separate map from socket to id. That way the id travels with the object. A map would also have to be kept in step with m_clients every time a client is dropped. The property also stays readable in dropClient after deleteLater, because deletion is deferred to the event loop, so clientGone can still report the id. Lookups from id back to a socket go through findClient, which scans m_clients. That is linear, but the client count is small and the vector is already the source of truth.

The bound check and the write move out of broadcast into a private write(client, message). broadcast now just loops over its copy and calls it, and sendTo calls the same helper. A single client's reply is then held to the same kMaxUnsentBytes rule and gets the same drop message. I keep the old outputs firing in the same order. clientConnected still fires before the new clientAccepted, and chunkReceived before clientChunkReceived, so existing listeners see no change. disconnectClient prints the peer address, port and the caller's reason, then goes through resetClient. Probably resetClient ends in dropClient, which would make clientGone fire for deliberate disconnects and for bound drops alike. I need to confirm that path.

Edge cases follow from this design. If sendTo, disconnectClient or peerAddress gets an id that is no longer in m_clients, sendTo and disconnectClient do nothing and peerAddress returns an empty string. A reply to a client that has just left should not be an error. peerAddress also returns an empty string when the peer is not IPv4. I convert with toIPv4Address and rebuild a QHostAddress so that IPv4-mapped forms come out as dotted text. Id 0 is never handed out, so callers can use it as "none" if they need to.

Beyond this file, the header needs the new outputs, the public methods, the private helpers and the counter. It also needs to include <string>. main now passes line.mode to Application, so Application has to take the mode and, in answering mode, connect these outputs. That wiring still needs to be written and checked.

A test should pin down several things. Ids start at 1 and rise with each accept. clientChunkReceived carries the right id when two clients send at once. sendTo reaches only the named client, and an unknown id is a silent no-op. A client that stops reading is dropped through sendTo just as it is through broadcast. disconnectClient prints one line on stderr and the id then shows up in clientGone. A remote hang-up also fires clientGone. peerAddress gives the loopback address while the client is connected and an empty string after it is gone.